The stderr UI and the SDL message box each carry their own copy of the CP932-to-UTF-8 dialog text conversion, along with their own default "エラー" caption. This file also keeps a private CP932 lead-byte test, even though the shared SJIS helper now lives in base/. These duplicates can drift apart. Dialog text handling and lead-byte detection should each have a single shared implementation in the platform layer.

Today this file defines IsLeadByte in an anonymous namespace. SplitCommandLine uses it to keep a lead byte together with its trail byte. The comment says core/sjis.h was off limits because platform/ sits below core/. The SJIS helpers are now in base/, so that reason no longer holds. I can include base/sjis.h and call IsSjisLeadByte, which takes a uint8_t. The ranges it checks probably match the removed ones, 0x81–0x9F and 0xE0–0xFC, but I should confirm that. Meanwhile the stderr UI and the SDL box each have an identical ToUtf8Lines that turns CR LF and a lone CR into LF before calling Cp932ToUtf8.

I'll put that conversion here as DialogTextToUtf8, next to GetUi and InstallUi, because both UIs already depend on this module. Byte-wise CR handling before decoding is sound, since CR and LF never occur as trail bytes. Both callers then use it, and they share kDefaultBoxCaptionUtf8 instead of their separate kDefaultCaption copies. That constant and the DialogTextToUtf8 declaration need to go in the header. base/text_encoding.h supplies Cp932ToUtf8. A test should check that CR LF gives one LF, that a lone CR and a trailing CR become LF, and that SplitCommandLine keeps a lead byte whose trail byte is a quote or a space inside the argument.